Core code calls up into higher subsystems through CoreHooks, but the slots are loosely typed. Orders and lines travel as QVariant lists, and every call site has to go through a guarding helper. Core even reaches its own ad-tag refresh through a hook slot that someone has to install first. I want the hook slots strongly typed and directly callable, with an empty slot doing nothing, and core-to-core calls made directly. Tests should follow suit.

Today CoreHooks holds plain std::function members. Callers wrap most calls in CoreHooks::call so an empty slot is skipped. Slots like orderArray hand back a QVariantList, which updateAdTag turns back into OrderInfo pointers via modelsOf and which the test builds with variantList. On top of that, UserViewModel::refreshUser triggers the ad tag through hooks.updateAdTag, a slot that ClientManagerViewModel::installHooks fills. That is core talking to core through an indirection that does nothing unless installed. I am moving the slots to a named, typed wrapper from platform/HookSlot.h. I assume it is callable directly and does nothing when empty, as the header comment says. Slot types become OrderList, LineList, LinePtr and GroupPtr, so the QVariant round-trip disappears.

refreshUser then calls ClientManagerViewModel::sharedBaseViewModel().updateAdTag() directly, and installHooks and the updateAdTag slot go away. With typed lists an element can still be null, so decide now checks each order before reading orderStatus. Every other CoreHooks::call site needs the same mechanical rewrite, and the project still needs a search for leftovers. The test helper orders() returns CoreHooks::OrderList. The "without a store" test calls updateAdTag directly instead of installing and asserting the slot. It should still check the "NoOrderVipUser" tag and a single reload.